The route generator code lives under `tools/`, but it is test support. It builds synthetic routes for tests and does not ship as a tool, so it should sit with the other test support code. Its layout types are called `CurveSpec`, `StationSpec`, `SignalSpec` and so on. The "Spec" suffix reads like a parsed specification from real route files, which makes it easy to confuse these types with the real data model. I want the code placed with test support, and the types named so it is clear they describe a planned, generated route before it is written out. The generated text must not change.

Today the layout header defines nine plain structs with a "Spec" suffix: `CurveSpec`, `GradientSpec`, `MountainSpec`, `BoardSpec`, `SignboardSpec`, `SpeedLimitSpec`, `StationSpec`, `SlowdownSpec` and `SignalSpec`. `RouteLayout` holds one vector of each, alongside `StationKind` and the `plan_route(length_m, seed)` entry point. The include guard is `SC_TOOLS_ROUTE_LAYOUT_H_`, which ties the header to a tools location. The generator writes `[curve]`, `[pendenze]`, `[stazioni]`, `[segnali]` and the other sections by looping over these vectors. The planner sorts slowdowns with a lambda typed on `SlowdownSpec`.

The trouble is where the code sits and what the names suggest. The code lives in tools but only serves tests. The "Spec" names read like parsed input rather than things we planned. I'll move the files into a `support/` directory and rename each struct with a "Planned" prefix: `PlannedCurve`, `PlannedStation`, `PlannedSignal` and so on. The file comment already describes this as "what a generated route holds, before it is written", so the prefix fits. One option is a separate namespace such as `sc::testing` while keeping the old names. I'd rather not, because it adds qualification everywhere and still leaves the misleading suffix. I'm leaving `StationKind` and `RouteLayout` alone. `StationKind` is a fixed table of kinds, not a planned object, and `RouteLayout` already reads correctly.

The fields, comments and the `plan_route` signature stay the same, so this is purely a rename and a move. Several other places must follow. The include guard becomes `SC_TESTS_SUPPORT_ROUTE_LAYOUT_H_`. Includes change from `tools/route_generator.h`, `tools/route_names.h` and `tools/route_parts.h` to the `support/` paths. Every range-for in `line_text` and `train_text` needs its new type, as does the `station_line` parameter and the comparator in `place_objects`. Other users probably exist elsewhere: tests that construct these structs directly, helpers in `route_parts`, and the build files that list sources and include directories. Those still need a search so nothing is left pointing at the old names or paths.

Behaviour must not move, so the existing tests that compare generated line and train text for a fixed seed are the right guard. The same seed and length should give byte-identical output before and after. It is also worth checking that the build no longer looks for these headers under `tools/`, so a stale include path fails to build rather than silently resolving.